While the key poll is running, the console panel repaints itself about five times a second even when nothing changes. Each tick shows the previous reply and then blanks the reply box for the send, so text boxes, key pictures and the interrogation buttons flicker. The panel should update only when what it shows actually changes. A warning box must never appear over stale views.

Timer_KEY_Timer runs MY_RX1, sends a key query through BUT_OUT_RS, then runs MY_RX1 again. Each step emits rxHexaChanged, transmitViewsChanged and countersShown, and the panel writes every one of them straight into its QLineEdits. As a result, one tick sets the reply box twice, and most ticks end where they started. I could debounce in the controller, but it emits from many places. I'd rather have the controller say when a tick starts and when it ends. It emits viewsHeld first and viewsDue last, and the panel keeps only the last text per box, then applies it once, and only if it differs from what the box shows. The panel side also needs to skip repaints when the key pictures or interrogation colours are unchanged.

There are edge cases. The controller can be destroyed mid-tick, so the existing QPointer guard must also cover the gap between the send and the second read, and viewsDue goes out only if self is still alive. A message box runs a nested event loop, so warn() and the port-not-open path in BUT_OUT_RS emit viewsDue before opening it. That way the held texts show up under the box instead of waiting behind it. A test should check that a full tick sets each box at most once, that nothing is written when the text is unchanged, and that a warning during a tick flushes the held texts first.